Batch downloads to the computer never replace anything: every taken name silently becomes "name (2).ext". Re-running a download therefore fills the folder with duplicates, and the user cannot overwrite stale copies either. When names are taken, the window should ask once per batch whether to skip what is already there, keep both or replace. With no window to ask, both should still be kept. The view model also has to give the window what it needs for importing photos and videos from the phone: a scan, the copying as a normal cancellable transfer, a cleanup afterwards, and the phone's serial.

Today the view model's batch download, DownloadBatch, places files with the local file layer, which picks a free name whenever the wanted one is taken. The header comment on downloadItems says so plainly: nothing is ever replaced. The placement step already reports, per file, whether a name was taken and the size of what sits there. So the batch has what it needs to decide. What it lacks is a way to stop and ask. The view model is the batch's host, so the question has to go through the host interface, and through the view model to whoever is showing the window.

I want the question asked once, the first time any names are taken, and the answer to hold for the rest of the batch. Asking per folder or per file would flood the user during a deep copy. On the view model I add a namesTaken(count, folderName) signal and an answerNamesTaken method, and I implement the host's whenNamesTaken as a coroutine. It parks a QPromise in m_namesQuestion and awaits its future. An alternative would be a blocking dialog or a callback stored on the batch. A promise fits, though, because the batch already runs as a QCoro task and the window answers asynchronously. If nobody is connected to namesTaken, whenNamesTaken returns keepBoth at once, so headless use and tests keep today's behaviour without hanging.

The edge cases are mostly about an unanswered question. If the transfer is cancelled or dropped while the window is asking, the awaiting coroutine must still finish. So cancelTransfer and dropTransfer answer keepBoth. That is harmless because a cancelled batch stops before copying anything more. A second question while one is open first resolves the old one with keepBoth, so there is only one question at a time. In the batch, skipSame skips only when the size there equals the file's size. Replace applies only when sizeThere is not negative, which means a real file and not a folder in the way. Replaced files are marked so that their download request asks to overwrite, the same as a single-file download does. After the await, the batch checks that it is still attached before it goes on.

Imports come along in the same header. The view model owns the engine, the shown device, the storages and the batch machinery. So importFiles runs an ImportBatch through runBatch, and the import's copies show and cancel like every other transfer. It returns the copies that were made, or nothing when no batch can run or the plan is empty. importScan and importCleanup build their objects from the shown device and return null without one. shownPhoneSerial uses the serial found by the search, and otherwise matches the bus and device number against a sysfs read through the diagnosis. It returns empty when it cannot. announce lets the window post a status or warning sentence for work the view model does not run, such as freeing the phone after an import.

Other files have to follow. The host interface needs the new virtual. DownloadBatch needs the settle step and the replace set. The local file placement has to report taken names and sizes, which I still need to check. The downloadItems comment must describe the new choice.

Tests should cover these cases. With no receiver, names are kept both. skipSame skips only files of equal size. replace overwrites files but never a folder. The answer given once covers later folders. Cancelling while the question is open ends the batch cleanly, with the cancelled sentence and no hang.